The hand-written "bare" baseline queries in the benchmarks spell out their ORDER BY clauses themselves: plain column lists, with " DESC" pasted onto each term for the last-page case. The data layer writes ordering per engine. On PostgreSQL it puts empty values first going up, and that is the order its indexes are built for. So the bare baselines do not ask for what the data layer asks for on that engine. They may not get the same rows or the same plans, and the comparison is unfair. Every bare query should order rows exactly as the data layer does on the current engine.

Today each bare benchmark builds its ORDER BY by hand. The helper noteOrder takes a direction string and joins the Serie and Albaran fields with that suffix glued to each one. NotesLastPage_Bare passes " DESC". ClinicNotInvoiced_Bare reuses its WHERE placeholders %3, %4 and %5 inside the ORDER BY and adds Marca and _id. FindNearestPatient_Bare orders by the molvar_sortkey expression and then _id. NoteWithLines_Bare orders the lines and features queries by their filter columns plus _id. All of these emit bare terms, so the engine's default null placement applies.

That default is the cause of the problem. PostgreSQL sorts NULLs last in ascending order, but the data layer writes NULLS FIRST there, and its indexes are built for that order. A bare query with a plain ascending term asks for a different order than the index gives. The planner may then add a sort step or pick another path. Any row whose key is empty lands on a different page than it does through the data layer. The baseline then measures a query the data layer never issues. The fix is for the bare side to ask the dialect how to write each term, rather than copy SQL conventions by hand.

I am adding a static BareQuery::orderBy(Database &, QStringList terms, bool descending = false). It maps each term through db.dialect().orderTerm and joins the results with ", ". One option is to keep the string suffix and append " NULLS FIRST" in the benchmarks. I am not doing that, because it hard-codes one engine's syntax and the suffix probably has to flip when descending. The dialect already knows both, so the helper defers to it. In this file noteOrder becomes a bool parameter delegating to orderBy, and NotesLastPage_Bare passes true. The queries that reused WHERE placeholders in their ORDER BY now take one argument holding the whole list, in place of the extra order columns they passed before. ClinicNotInvoiced, FindNearestPatient, lines and features all move to a single ORDER BY placeholder, and the earlier placeholders stay in their WHERE clauses. I have to keep the .arg numbering straight. For example, FindNearestPatient now passes key both for %3 and inside the order list.

There are some edge cases. orderTerm receives an expression in FindNearestPatient, molvar_sortkey(...), not a bare column. That needs a look, but it should simply wrap or suffix it. The descending case has to produce the exact mirror of the ascending index order, so that the last-page query can still walk the index backwards. On SQLite I expect orderTerm to leave terms largely as they are. If so, the SQL there barely changes and only PostgreSQL behaviour moves.

Other benchmarks need the same treatment. The export benchmark's exportSql should use a shared key-order helper. A key-ordered COPY variant next to the physical-order COPY would show what ordering costs the server. The note-keys query and the search benchmark's noteOrder should route through orderBy too, and the header comment on orderBy should state the NULLS FIRST intent.

For verification, on PostgreSQL each bare query should return the same rows in the same order as its data-layer counterpart, including rows with empty Serie or Serief. Its plan should use the index without an explicit sort node, in both the ascending and the descending last-page forms. On SQLite the generated SQL should still run and return the same rows as before.